Picking a drive in the drive combo box fails whenever that drive's remembered current folder no longer exists, even though the drive itself is fine. It should open the drive's root in that case, and report an error only when the drive itself can't be read.

Right now ChooseDrive passes DriveCurrentFolder(drive) straight to dirList_->SetDirectory. Any Exception from that lands in the outer handler, which resyncs the selection through FollowFolder and rethrows "Cannot read the drive …". The current folder is known only from a path, so it can easily point at a folder that has since been deleted. A stale path then looks exactly like an unreadable drive.

I'll wrap that SetDirectory in an inner try. On failure I fall back to SetDirectory(drive). If the folder already is the root, which I check by comparing AppendSeparator(folder) with drive, I rethrow instead of retrying the same path. If the root also fails, the outer handler still reports the drive and restores the selection. I'm not changing DriveCurrentFolder, because the fallback belongs to the act of choosing. The header comment needs updating to match. Tests should cover three cases: a missing current folder opens the root, a current folder that is the root and fails reports the drive error, and an unreadable root reports the error with the selection put back.